The signature test that checks agreement with the independent implementation reads its vectors from a data file at run time through a path built from the source directory. If that file is missing or the path is wrong, the test parses nothing or fails obscurely. The vectors should come with the test binary itself so the check stays self-contained and reliable.

Right now the SignatureVectors test opens a text file under VESK_SOURCE_DIR with std::ifstream. It splits each line at the first space into a field name and a value, skipping blank and '#' lines, and starts a new map on every "case " line. Nothing checks that the file actually opened. If the first meaningful line is not a "case " line, cases.back() is called on an empty vector, which is undefined behaviour rather than a clean failure. The test also depends on the source tree being present at run time.

I'd rather have the cases come from a header-provided integrity_vectors() that returns the same shape: a sequence of string-to-string maps keyed by field. Then the loop over c.at("vault") and the other fields stays as it is, and so does ASSERT_GE(cases.size(), 4u). The <fstream> include goes away and the new header comes in. The header and whatever produces it probably need adding elsewhere, perhaps generated by the Python script. The build rule, and possibly the VESK_SOURCE_DIR definition, still need a look.